In the product screen test that checks saving keeps the combo boxes and refuses bad day values, the F1 product lookup is exercised right after the screen opens, before any data is typed. That modal lookup can leave the screen in a different state than the save steps expect, which makes the save checks less reliable. The save flow should run undisturbed, and F1 should still be checked to open the product list.

Right now saveKeepsCombosAndRefusesBadDays shows the screen, checks that cboPrinc has 2 entries, and then arms WhenModal and presses F1 in codeBox. The handler reads the capTitle label of the browser and closes it. Only after that does the test type "JUICE", press Return and go on to fill txtName and the rest. Closing a modal browser probably does not reliably give keyboard focus and window activation back to the screen. It might also touch the code box. So the key clicks that follow could act on a screen that is not in the state the save steps assume. I could restore focus and activation by hand after the lookup, or split the lookup into its own test. But the simpler fix is to keep the check in this test and move it to the very end. By then the screen has been cleared: cap1 and capPcs are empty and tabPages is back on index 0.

At the end, the lookup cannot disturb any later assertion. It also checks something useful: that F1 still opens the browser after a full save and clear cycle. The handler has to be armed before the key click, and the lookup variable must stay declared in the test scope. The assertion still expects the title "Product Item List". I should make sure WhenModal leaves no pending handler that could fire in the next test. Nothing else in the test should need to change.